The Wi-Fi simulator dialogue tests have fallen out of step with the device interface. A station join now goes out in two parts, and access point settings now say which fields are to be sent. The tests should drive the device the same way the real callers do, so their checks stay meaningful.

Right now the helper sendJoin in the dialogue test builds an SClintAPCntData and calls only sendWiFiClientAPCntCmd. The device interface now splits the join in two: the first call sends the network name, and sendWiFiClientAPSecurityCmd sends the security and then the apply. A test that makes only the first call never reaches the security step, so a join test would probably wait for a link status that never comes. I'll make the second call right after the first, matching what the facade test's join lambda now does.

The access point test fills SAPData and calls sendWiFiCfgCmd. Settings now carry a held mask (AP_SETTING bits), and only the held fields are sent. Left as is, held is probably zero, and then only AT+WAPPLY goes out, as the facade test's "nothing held" row expects. I'll set held to AP_ALL so every field is sent. The test should still pin down that AT_WAPPLY is acknowledged after the full setting.